When an axis is saved and read back, several of its settings are lost. These are the MaximumRound and MinimumRound flags, UsePartnerAxis, the axis Shape, the grid's Centered flag, and the whole Title: its caption, position (tpStart/tpCenter/tpEnd) and angle. Sub-axes hung under an axis are lost too.

Each of these settings needs to survive a store-and-read round trip. A chart at its defaults must stay quiet on disk. That means no title angle written just because a vertical axis turned its title, no separate GridCentered line, and no empty SubAxes block.

Today the published description of TChartAxis covers positions, offsets, the Grid and MinorGrid objects, the ticks, Title as an object, TitleSize, Visible and ZPosition. It leaves out MaximumRound, MinimumRound, UsePartnerAxis, Shape and SubAxes. TChartAxisTitle itself has no published properties, so even though Title is listed as an object on the axis, there is nothing inside it to write. TAxisTitlePosition also has no enum names, so its value could not be written as tpEnd. I'll add ZEL_PUBLISHED_PROPS to the title class, register names for the position enum, and list the missing axis properties. I'll also add the OnDrawLabel event while I'm in that table.

The round flags and UsePartnerAxis are plain booleans with Default(false). Shape is different: it is created lazily, so I publish it with ExistingShape as its existence check. That way reading the chart never builds a shape just to look at it. SubAxes works the same way, with one extra rule. The collection can exist but be empty, because merely calling GetSubAxes builds it. So I store it only when ExistingSubAxes is non-null and its count is above zero. Otherwise a bare call would leave an empty SubAxes block in every file.

Grid centering lives in two places. The axis has GetGridCentered/SetGridCentered, and the grid has its own Centered. I want only one of these written, and the grid's own Centered is the natural one since Grid is already a published object. I still list GridCentered on the axis, marked Never, so the name is known for reading without ever being written. Writing it twice would mean two sources of truth on reload.

The title angle is the subtle case. A vertical axis turns its title on its own, so a left or right axis with a caption already has a non-zero angle that the user never set. Writing that angle would bloat every file. It could also fight the axis logic on load. The title's stored check has to treat the angle its axis gives it as the default. I need to confirm that whatever the title publishes for Angle compares against the axis-derived value, not a flat zero.

The tests need to pin four things. First, each new setting round-trips through ExpectEachSettingTravels. That covers MaximumRound on BottomAxis, MinimumRound on LeftAxis, UsePartnerAxis on TopAxis, a visible LeftAxis Shape (checked through ExistingShape), the BottomAxis title text, tpEnd title position, a 90 angle on the RightAxis title, and grid centering on BottomAxis. Second, left and right titles with only captions set write neither "Title.Angle" nor "GridCentered". Third, touching GetSubAxes without adding anything leaves "SubAxes" out of the text. Fourth, one added sub-axis with StartPosition 50 and Inverted set is written. It must also read back under LeftAxis with a count of 1 and those values, and re-store to identical bytes. That last check catches any asymmetry between reading and writing.

The test file will need the Axis, AxisItems and SeriesList headers for the sub-axis and title types.